The Module benchmark cases rely on guests being added in growing counts, but nothing enforces it. If a case runs out of registration order, for example when filtered or reordered, it silently measures with more guests configured than it asked for and reports misleading numbers. Such a case should be reported as skipped with a clear explanation.

EnsureGuests takes the guests mutex and configures guests until g_world.guests reaches n. When the count is already above n, the loop does nothing and returns. Module then calls Walk as if exactly `guests` guests exist. Guests are only ever added, so a case with a smaller range that runs after a larger one measures the wrong world, and nothing reports it. The comment says the cases run with growing counts, but that only holds when they run in registration order.

Removing guests to match the request would need a teardown path that may not exist and would change world state under other cases. It is simpler to have EnsureGuests return false when the current count exceeds n. The check has to happen under the same lock. Module then calls state.SkipWithError with a message saying to run in registration order, and returns before Walk. An equal count still succeeds. Any other callers of EnsureGuests probably need a look so they handle the result. A test should run a larger case and then a smaller one and expect the second to be skipped.